Glycemia values are shown only in mg/dL today: in the diary table, the statistics panel and the trends. Many users measure blood glucose in mmol/L and should not have to divide by 18 in their heads. They need to pick a glucose unit and have every glycemia shown in that unit. The column header and the statistics should follow the choice. Stored values stay in mg/dL. In mmol/L a reading should always show exactly one decimal, even when that decimal is zero, as meters do. It should still respect the locale's decimal and grouping separators. Insulin doses must be left as they are.

ValueFormatter::format builds its text through an ICU LocalizedNumberFormatter set up in the constructor, with locale-aware grouping, negative-only signs and the locale's symbols. If ICU lacks its data, it falls back to QLocale::toString with 'g' and 7 digits. Every value therefore gets a variable number of decimals, so 108 mg/dL converted to mmol/L would come out as "6" and 100 as "5.56". That is wrong for mmol/L, where one fixed decimal is the convention.

I'll add formatGlycemia(mgdl, unit). For mg/dL it just delegates to format, so existing output is unchanged. For mmol/L it converts through GlycemiaUnit::shown and formats with a second formatter. That formatter is derived from the existing one with Precision::fixedFraction(1), so it keeps the same grouping, sign and symbol settings rather than rebuilding them. The ICU call and status check are now needed twice, so I'll pull them into a small helper that returns an optional QString, empty on failure. Both format paths then read the same way. The QLocale fallback for the new path uses 'f' with one decimal, so the one-decimal rule survives missing ICU data.

Edge cases I want tests to pin down include zero and tiny values: 0.5 mg/dL shows "0.0". A small negative like -0.5 should also give "0.0" without a minus, which the SIGN_NEGATIVE setting should handle. NaN should stay "NaN". Large values must keep grouping, so 20000 mg/dL shows "1,111.1", or "1.111,1" in Italian. The mg/dL output must stay exactly what format gives. The conversion helpers and their name round-trip also deserve checks, with unknown names falling back to mg/dL.

Elsewhere, the statistics code needs a per-figure text function that sends glycemia figures through formatGlycemia but leaves the three mean doses alone. The table model needs a setter for the unit. It should emit header and data changes for the glycemia column, rename the header, and keep raw roles in mg/dL. The main window needs menu items for the unit that the trends window follows.